Editing cells in the division table lets names through that later break things. A teacher name is checked only by raw character count. Grade and class label cells are not checked at all. Characters that corrupt the generated lesson texts, or names that outgrow their columns, reach the timetable unnoticed. The cell editor should refuse such names with a clear message, the same way the other entry points do.

Right now `storedValue` in DivisionTable trims a teacher cell and refuses it only when `name.size()` exceeds `TeacherNameLength`. Grade and label columns fall through with no check. So a tab, a line break or a separator character typed into a grade or label cell is stored as is. Probably the 任课表 and lesson strings built from it then break. `size()` also counts UTF-16 units rather than characters. The grade model, teacher model, class adding, column fill, propagation entries and the consolidation save all move to the shared NameRules helpers. I should use the same ones here so every entry point gives one answer and one message.

For teachers I switch to `NameRules::length`, keep the existing message, and add `characterRefusal` for Kind::Teacher. For GradeColumn and LabelColumn I choose the kind and run `characterRefusal` on the untrimmed text first. Blanks get trimmed, but an embedded tab or line break at the edge should still be caught, as the consolidation check notes. After that I apply `refusal` to the trimmed text. Tests should cover a grade cell with a trailing tab, a label that is too long, and a four-character teacher name that uses surrogate pairs.